The colour preview next to the editor view should show the view's pixels around the mouse. Cells that fall outside the view, for example at its top-left corner, must stay unfilled rather than show made-up colours. This behaviour needs a UI test so it cannot slip.

I want to pin the case where the preview is centred on the view's top-left corner. I open an image, set form->FPreviewX and FPreviewY to 0 and call pbxPixelInfoPaint directly, so no mouse event is needed. Then I grab pbxPixelInfo and sample cell centres. The cells appear to start at x offsets 2, 12, 22 and y offsets 1, 11, 21, so I add 5 to land inside each one. Row 1, column 1 is the pixel under the mouse, so it must equal the view's pixel (0, 0). Row 0, column 0 lies above and left of the view, so it must be skipped and differ from that colour.

I take the expected colour by grabbing the view itself rather than hard-coding one, so a theme or canvas colour change does not break the test. Row 2, column 2 reads view pixel (1, 1). Comparing it with the (0, 0) colour probably assumes the corner area is uniform. The ASSERT_GT on the view width guards against a view too small to have those pixels. The NE check also assumes the box's own background differs from the view's corner colour.